The command-line benchmark measures the sample web, the generated web with the fast profile, and how long a search runs on after its last request. It says nothing about the broadband profile. Add two cases on the same generated web, both with the broadband profile. In the first, answers come at once: wall time should be at most 2x wget's and CPU at most wget's. In the second, every answer is 50 ms late, as a distant server's are: wall time should be at most a third of wget's. Both cases should also report the most connections the web held at once, against the profile's per-host cap of 6.

Today `Compare` runs the program and wget over one web a number of times. It prints pictures found, CPU and wall figures and a CPU verdict, then a blank line, and returns nothing. It always builds the same fixed argument list: search, settings, check, recursive and max-results. I can't pass a profile, I can't run anything just before the program's own run, and the caller never gets the figures back to judge them against other goals.

The broadband cases need three things `Compare` lacks. First, extra arguments: `--profile broadband` goes after the existing ones. Second, a hook called before each of the program's runs. Third, the two `Side` results handed back. I'll add a `more` vector and a `beforeOurs` std::function, both defaulted so (a) and (b) keep their calls unchanged, and return a small `TComparison` holding ours and theirs. That needs `<functional>`. The trailing blank line moves out of `Compare` into each caller. A broadband case has more lines to print after the shared report, so (a) and (b) now print their own "\n".

I'll add a `Broadband` helper rather than copying block (b) twice. It builds a `GeneratedWeb` over its own `GeneratedWebCounts` and sets an answer delay before `Start`. It writes an ini pointing the HotBot, Lycos and ScourNet base addresses at the web, then runs `Compare` with the same soak phrase as (b). That means 100 listed pages and 4 × 100 wanted pictures, with no skip pattern. The generated web needs two things for this: an answer delay, applied as a sleep at the top of `Answer`, and a server task queue that counts open connections and keeps a running maximum in `mostOpen`. An accepted connection is one task, so counting enqueue-to-finish gives the number held at once.

For the connection figure, the `beforeOurs` hook folds the current `mostOpen` into a local maximum and resets it to zero. That way each of the program's runs starts from a clean count. After `Compare` returns I fold in the final value once more. wget's runs go through the same server, so anything it opens is counted too. wget fetches one file at a time, so it should not push the figure toward the cap of 6, but the printed number is not strictly the program's alone. That deserves a look if the figure ever comes close.

The goals differ between the two cases, so `Broadband` takes the wall goal as a parameter: 2.0 with no delay, 1/3 with 50 ms. The wall check is `<=`. `Broadband`'s own CPU verdict is printed only when the delay is zero. With answers 50 ms late, CPU is not the point; what matters is that the program overlaps requests where wget waits on each in turn. The connection goal is fixed at the profile's default of 6 per host. The generated web is a single host, so every request counts against that one cap. This is also why checks should start before pages in the scheduler's pass: checks end work, while pages create more, so the shared per-host queue stays short.

The benchmark runs (d) and (e) after (a) and (b) without changing their output apart from the moved newline. Each prints a wall ratio with met or MISSED against its goal, plus the most connections held, compared against 6. Only (d) prints the CPU ratio a second time, against a goal of at most 1. The header comment should describe (d) and (e) with their goals.